The main window keeps showing a module's identity, subscription table, fields and profile as if they were current. It does this even after the module has dropped out of command mode or the connection was lost. Users cannot tell live data from stale leftovers. The window should grey those fields whenever no module is live, without stopping input into them, and show them normally again once a module has been read in full.

Right now nothing in the model says whether the module shown is actually there. LinkStateMachine::SetLinkState only records the state and updates the status panel. ReadingSequence re-enables the commands and reports readingEnded, but nothing follows whether the window's contents still reflect a module in command mode. I'll add an observable flag to MainWindowModel that starts false. ReadingSequence sets it true when the reading got an answer (not NoAnswer), before readingEnded is notified, so subscribers already see it live. SetLinkState clears it for any state other than kAtMode and kAtOas. That covers going offline or a lost connection without my having to list each failure path. The window binds the flag to a greying helper that changes the palette, not the enabled state, so the fields still take input.

The search test should pin down the following. The flag is false before the search. It is true at the moment readingEnded fires. It stays true through the on-air subscription click and the return to kAtMode. It drops to false when the state is set to kOffline.